The tool should recognise when its input is some other container rather than Y4M, judging by the first bytes, and say so clearly instead of failing with a confusing header parse error. To tell, the reader has to look at upcoming bytes without using them up.

BufferedReader today only moves forward: ReadExact copies bytes out and advances begin_, so once the first bytes are taken to compare against known container signatures they are gone. The Y4M header parser would then start partway into the stream. I want a Peek(bytes) that fills the internal buffer as far as needed and returns a string_view over buffer_ from begin_ to end_, leaving begin_ where it is. The caller then checks the magic and, if it is not another container, reads normally.

The request is capped at buffer_.size(), since there is nowhere else to hold the bytes. If fewer than the requested bytes are buffered and begin_ is past the front, the unread bytes move to the front with memmove. The loop stops on EOF or on a failed read. A failure sets failed_ and error_ from errno, just as reads do. The returned view can be short, and it is invalidated by the next read.

Tests should pin down several things. Peek must not consume anything, so the same bytes come back from a later ReadExact. Short input must give a short view. A peek issued after a partial read must compact the buffer and still return the right bytes.